The extraction code defines its own private deleter for open zip archives, so archive-handle cleanup is spelled out in more than one place. I want this file to use the project's common owning type for zip archives. Cleanup then lives in one place and behaves the same everywhere.

Right now extractRoundDatabase opens the archive through zipLibrary().zip_open and holds it in a std::unique_ptr with a file-local ArchiveCloser that calls zip_discard. FileCloser sits next to it for zip_file_t and stays. Repeating this closer in every file that opens an archive is error-prone. If one copy ever drifts, say to zip_close, archives would be released differently depending on the caller.

My plan is to drop ArchiveCloser and declare the handle as a ZipArchive, which probably already exists in a shared header. I still need to confirm three things about it. It must release with zip_discard, because the archive is opened ZIP_RDONLY and nothing should be written back. It must convert to bool, so the existing !zip check that reads the error code still compiles. And it must expose get() or an equivalent for the later zip_* calls in this function. If the header is not included here yet, I add the include. A test should check two things: a valid archive still extracts its member, and an unopenable path still throws err::PathFileAccess when the code is ZIP_ER_OPEN or ZIP_ER_READ.